Batch column headers for plan inputs match only the exact names ("pageviews", "fill_rate"). They should also match the Plan window's own labels such as "Fill rate (%)" or "Goal ($)", and variants with blanks or underscores. A misspelt plan column like "pagevews" should get the same did-you-mean hint that misspelt figure columns already get, so users see why their column was ignored.

Right now PlanColumnOf compares the key built by Key against planning::PlanInputName for each input. Key lowercases the name and drops blanks, brackets and a closing colon, but it keeps underscores. So "fill_rate" works only because the name it is compared with keeps its underscore too, "fill rate" fails, and the Plan window labels fail too. MisspeltFigure only looks at figures, so a mistyped plan column falls through with no hint. I will make Key also strip underscores. Then I compare against both Key(PlanInputName) and a small table holding each Plan window label in key form (e.g. "fillrate%", "goal$"), so one normaliser serves both lookups.

In this header, MisspeltFigure becomes MisspeltColumn and returns the intended name as a std::string, because a Figure can no longer name every possible target. That means a new string include. It must skip names that already match a figure or a plan column. Its comment should list "pagevews" as an example. Callers of MisspeltFigure probably need updating and still need a look. The tests should cover labels, underscore and blank variants, and plan misspellings, and should check that real figure headers still give no hint.